In the main wheel window, File Open, File Save, File Print and Edit Copy do nothing today. Their menu items have no handler, and the Open, Save, Copy and Print toolbar buttons are ignored. Users cannot reload a saved case, save the current one, print a report, or copy a summary to the clipboard. These should all work from both the menu and the toolbar. A new File menu entry, "Export PDF…", should write the one-page report to a PDF file. The command line should be able to drive the same commands without dialogs.

Right now the frmWheel constructor wires onClick for File Exit and the Edit items other than Copy. A comment there says Open, Save, Print and Copy wait for the project file, the report and the clipboard summary. tbToolBar_ButtonClick only acts on "Settings", "Help", "Inputs" and so on. The "Open", "Save", "Copy" and "Print" keys fall through silently. The gap is missing features, not a bug.

I want to split each command into two parts. The _Click handler asks its dialog for a path. A path-taking worker (openProjectFile, saveProjectFile, exportPdf) shows its own message and returns whether it succeeded. That lets the command-line actions call the workers, or the Click handlers with the dialog already answered, instead of duplicating the logic. Print and Export PDF should share one Printout(platform::Page&) that lays out the report and ends the page's document, so the printed page and the PDF cannot drift apart. summaryText() exposes the clipboard text so a copy action can write it to a file or standard output. Opening a file also needs FillText(), because the loaded inputs must be pushed back into the inputs and settings dialogs' boxes, not just into the calculation state. Toolbar keys stay case-sensitive and are routed to the same handlers as the menu.

Edge cases include an unreadable or unwritable path, which should produce a message and a false return. Dew-point humidity should round-trip through a save and open. Tests should cover save-then-open reproducing the inputs and the model fields, copy output matching summaryText(), and each toolbar key reaching its handler.